With a negative pocket, every click sounds before its beat, so the first downbeat falls before the start of the rendered file and is lost. The track starts on beat two. A shifted pocket can also let a click that belongs past the last bar, or one from the wrong side of the count-in, slip into the file.

Every beat of every rendered bar (count-in included) should sound in the file, whatever the pocket, and nothing from beyond the last bar should. An early pocket should start the file with a lead-in just long enough to hold that first downbeat.

The preset test builds its expected onsets with toSamples. Today that function turns each click's ppq into a sample, adds the pocket shift, and keeps only samples that fall in the range 0 up to the main end (getBarStartSample of the bar with index *settings.bars). That filter is what lets the test pass with an early pocket, and it hides the bug. A click shifted before sample 0 is dropped from the expectation because the render drops it too. expectedClickPpqs is also asked for clicks up to index *settings.bars, one bar further than the track has, and the end bound then trims that extra bar away. So the test quietly accepts a track that has lost its first downbeat, and it never checks whether something from the bar after the last one leaks in.

The fix I want is in the renderer: a negative pocket gives the file a lead-in of ceil(-pocketMs * sampleRate / 1000) samples. Bar 0, or the first count-in bar, starts that many samples into the file, and getTotalLengthInSamples counts it. The renderer header already describes this, along with getLeadInSamples and a bar start that is now a file position. I could instead clamp the early clicks to sample 0, but that moves the downbeat off the pocket and breaks the spacing the player asked for. Shifting the whole file by the lead-in keeps every interval exact. A late pocket needs no lead-in, because its clicks move into the tail.

The other half is the bar line. With an early pocket, the downbeat of the bar after the last one would sound inside the last bar. The first main-pattern click would also sound inside the count-in's last bar. So the switch from count-in to main pattern, and the muting at the end, must happen a little early. The renderer keeps a margin of pocketSwitchMarginSamples (2) for this, because the processor may place a click a sample either side of the shift worked out here. How the switch and the muting are tied to that margin is renderer code I still need to check against these cases.

The preset test therefore changes meaning. toSamples loses its end bound and its filter. It adds the lead-in to every sample instead. expectedClickPpqs is asked only up to the last bar, *settings.bars - 1. Every expected click must now be present, and nothing else may be.

I also want a direct test on a fixed track of four beats a bar, 0.5 s each, run over several cases: early by 10 ms, early after a one-bar count-in, the earliest at -100 ms, late by 25 ms, and the latest at 100 ms after two count-in bars. For each case it should check:
- getLeadInSamples equals the computed lead-in;
- the audio length equals getTotalLengthInSamples;
- bar 0 starts at the lead-in;
- the onsets match every beat of the count-in and main bars, each shifted by the pocket and offset by the lead-in.

The count-in cases pin down the pattern switch, and the late case at 100 ms pins down that no click from past the last bar reaches the tail.

Edge cases: a zero or positive pocket must give a lead-in of exactly 0, so existing renders keep their layout. The ceil makes sure the shifted first downbeat lands at or after sample 0, never at -1. The 1.0e-6 nudge in the floor must stay, so that beats landing exactly on a sample do not round down.